The keyword program generators (circles, pockets, key-ways) can report errors only through a required string reference, so every caller has to supply an error buffer. Callers should be able to pass the error destination optionally, or skip it, and all the generators should report failures the same way. This keeps their calling convention uniform and simple.

Right now every generator, including WriteCircle, WriteCircleRamping, WriteCircleNuki, the pocket and key-way writers, and the helpers LetterValues::Read, PassDepths and ParseLetterValue, takes a std::string& error. Each failure site assigns the message and then returns false on separate lines. I want the error to be a std::string* in every one of these signatures. The failure sites in the helpers would then go through a shared Fail(error, message) from platform/write_failure.h, which presumably writes only when the pointer is non-null and returns false. Changing just the public entry points and dereferencing inside is not enough, because the reference would still be threaded through every helper. So the whole call chain changes together. In the circle file, ReadCircle and the three Write functions only pass error along, so their signatures change and their bodies stay the same.

The declarations in the shared keyword header probably need the same change, and so do the dispatch table or callers that bind these functions. They need a look. Tests should check that a bad letter value still yields the same message when a buffer is given. They should also check that a null error pointer still returns false without crashing.